The snapshot tool can only render Kolmari's editor from its default settings, from a state file, or from individual NAME=VALUE settings. It cannot show how the editor looks with one of the factory presets, or with a program file (.fxp) that a host saved. That makes screenshots of presets tedious, because every value has to be typed out by hand. I want kolmari-snapshot to take a factory preset by its exact name, or a path to an .fxp file, and draw the editor with those settings. The renderer is gaining the same ability, and the two tools should agree on order and naming.

Today RunSnapshot builds a Kolmari in-process, loads an optional state file through LoadState, and then applies the --set pairs with ApplySettings. There is no way to reach a preset. The renderer tool is gaining --preset NAME|FILE.fxp, applied after --state-in and before any --set. The snapshot tool should follow the same order, so that a preset can still be adjusted with --set. So I add a preset string to SnapshotOptions, parse --preset in ParseSnapshotArguments, and call the new step between LoadState and ApplySettings. The usage string needs the new option. It is getting long, so I wrap it onto a second line.

The lookup goes in two stages. First I try lumen::PluginFactoryPresets() for an exact name match, since the renderer's help promises "exact, case included". Presets are defined in one place for every format, so a single list suits both tools. It probably holds plain values per parameter, so I copy them through GetParam(i)->Set. The loop is bounded by both NParams() and the preset's value count, so a short or long list can't run out of range.

If no name matches, I have to decide whether the argument is a path. I treat it as a file when it contains '/' or ends in ".fxp" or ".FXP". Otherwise it is almost certainly a mistyped preset name. That deserves a UsageError that restates the exactness rule, rather than a confusing "cannot open file". A name that merely looks like a file is still checked against the factory list first. That doesn't matter, because the exact-name check has already run.

For files I use lumen::ProgramFile::Load with an owner made of the plug-in's uniqueId, kPackedVersion and NParams(), so that it can reject a program saved for another plug-in. The comment notes that hosts write .fxp in two forms, a chunk or a plain parameter list. For a chunk I call ReadProgramChunk with ChunkLoading::Strict, and a false result becomes "holds no Kolmari settings". For the parameter form the values are normalized, so I use SetFromNormalized. I index contents.values up to NParams() on the assumption that Load has checked the count against the owner's parameter count. That is worth confirming in ProgramFile before relying on it. Load errors are reported as ToolError with the quoted path, matching LoadState's style.

Other places need to change too. The header's comment on RunSnapshot should say that the preset is applied between the state and the settings. The renderer's command line handles its own --preset and --list-presets, and its tests cover the parsing there. Adding a list option to the snapshot tool doesn't seem needed, since the renderer already prints the factory names.

Tests should pin down these points. --preset is parsed into options.preset. An unknown bare name raises the usage error with its exact wording. A path-like argument that doesn't exist gives a ToolError naming the file. Applying a known factory preset and then a --set leaves the --set value in place, which shows the order. A parameter-list .fxp and a chunk .fxp should each round-trip into the rendered plug-in's parameters.